The main window gives no way to produce an examination report. A user who has run scans or backups has to leave the window to turn the jobs' logs into a report document. What I want is a control in the window that asks which job logs to include, starting in the current output folder, and then writes the report as HTML, PDF and a hash list into that output folder, using the disk and partition chosen in the form. When writing fails, the user should see the reason. When it succeeds, the user should see where the three files went. The control's caption has to follow the selected language.

Today setUpSegmentView creates the segment toggle and the SegmentBrowser, then places the toggle left-aligned directly in the outer box layout of content_ with the browser below it. Nothing in the window leads to a report. The real work sits in a separate helper, writeReportFiles. It reads each log, claims the output folder, and produces the HTML, PDF and hash list. It returns a result with ok, a problem text, and the three paths. So the window only needs to collect its inputs and show what comes back: the log paths, the output folder from form_->outputFolderText(), and the disk and partition from form_->diskOfForm().

I put a QPushButton on the same row as the toggle. That row becomes its own QHBoxLayout with a stretch between the toggle and the button, so the toggle stays at the left and the report button sits at the right. The button gets autoDefault off so Enter doesn't fire a report, and an object name so it can be found. I don't want to call QFileDialog directly inside onReport, because a test couldn't drive that. Instead the file choice goes through a LogsChooser function member. It defaults to QFileDialog::getOpenFileNames, and setLogsChooser replaces it in tests, the same way the folder and file choosers are already injectable. The chooser opens in the output folder and uses the scan-log filter caption.

The edge cases all show up in onReport's return value. A cancelled chooser returns an empty list, so onReport returns false without touching anything. A failed write shows "can't write the report" followed by the helper's problem text and returns false. A successful write calls showSummary with the three paths and the folder, and returns true. The captions come from languageReportTexts rather than the main language keys, through a small local reportCaption helper. applyLanguageTexts also has to reset the button text, so switching language relabels it. The header needs the new member, the chooser type, the accessor and onReport. I should probably check that report_ is always created whenever segments_ is, because the language code only guards on segments_.

A test should inject a chooser that returns an empty list and confirm onReport returns false and nothing is written. It should also inject a chooser that returns real log files and confirm that true comes back and the files land in the output folder. A failing case, such as an unreadable log, should produce the error message and false. A language switch should change reportButton()'s text.